When the tables folder cannot be written, the student should hear about it once, with what to do, and still be able to work. When the tables there cannot even be opened, for example because an unreadable change log sits beside user.db, there should be one error saying the tables are not open, and nothing suggesting the student can carry on. Each student's own choices in students.ini should be readable only by the owning account, including files left by earlier versions. The confusions and pairs tables, when lost, should be rebuilt and reported like the other per-student tables.

The trainer tests already cover a lost summary table (bukva.db), a lost current-exercise table (bukva2.db), a lost days table (StatDate.db), new tables belonging to their owner, and read-only tables being reported at start. Three cases have no test yet: the confusion and pairs tables, a read-only folder as a whole, and the permissions on students.ini. I want each behaviour pinned by a test so it cannot drift back.

The lost-table case is data-driven, so the confusion and pairs tables need only two more rows, "confusions" with confusion.db and "pairs" with pairs.db. They then get the same check as the others: an emptied per-student table is rebuilt, the user is told, and every student keeps what the existing assertions expect. If the trainer does not yet rebuild these two tables like the rest, these rows will show it, and the trainer will probably need work.

For the read-only folder I build a real situation rather than a faked flag. A first Rig registers "Аня" and is closed. Then TablesFolder::choose is called with a writability predicate that always returns false, and the test asserts that place.readOnly is set. StoreFaults::protectTables(Protection::Folder) stands in for a folder the process cannot write, and is switched back to None once FormCreate(place, false) and FormShow have run. The main assertion is that dialogs.shown has exactly one entry. If the store and the folder choice each warn separately, the user sees the same problem twice, and a count of one catches that.

The harder row is a folder where the tables cannot be opened even for reading. I write a 4096-byte file of 'x' as user.db-wal and delete user.db-shm, so opening user.db for reading fails on that log. In that row tablesOpen() must be false, the one dialog must be of kind "error" and contain "Таблицы не открыты", and lbUser must show "Таблицы не открыты" rather than a name. Only this message must appear, not the read-only notice as well, since that notice tells the student what to do and implies they can continue. In the readable row the single dialog must equal place.notice exactly and lbUser must show "Аня". A _data function with one boolean column, logBeside, keeps both rows in one body.

For students.ini the test registers a student and calls setKeyboardShown(false), which should write the file. The file must then exist and its permissions, with ReadUser and WriteUser masked out, must be exactly ReadOwner | WriteOwner. I mask out the user bits because Qt reports them for the current account separately from the owner bits, and the owner bits are what the test is about. keyboardShown() must read back false. Next I add ReadOther by hand, standing for a file left by an earlier version, and open a second Rig on the same folder. Opening the tables must reduce the permissions to owner-only again. That step is what fixes older installations, not only new files.

Other parts probably need matching tests: folder copying that carries students.ini along with owner-only permissions, refusing a --data-dir that is a file or cannot be created, and a startup test where such a folder makes the program exit before any window opens. I will keep the messages in this file consistent with those. I will also restore user.db's permissions wherever a test changes them, as the existing read-only test does.